The test in which a capture is started again in the middle of a login dialogue is not reliable. It is meant to check that the second click starts afresh while the old box's password prompt still sits unread in the socket. Today the prompt can be read before that click, so the test may not check what it claims. It should hold that state every time, whatever the timing.

Right now the first script waits for "root\r\n", pauses 200 ms, then sends "Password: ". The test waits for scriptDone with WaitUntil and then sleeps another 200 ms. As far as I can tell, WaitUntil serves the event loop while it polls, and the prompt goes out during that polling. The program can then read it before the second Capture. Whether the prompt is still unread at the click depends on timing, so the case the test names is not pinned down. A longer pause or sleep would only shift the race.

Instead, I want the script to stop on a hold until the test releases it. The test waits until the box has received "root\r\n", then releases it. After that it polls scriptDone with plain sleep_for, 200 times at most with 10 ms each, so no events are served, and asserts that the script finished. A further 50 ms sleep gives the bytes time to land. Only then does it Capture again. The box helper needs a hold step and a call to release it; I still need to check that it offers them, or add them. The test then pins down that connection(1) completes its script even though the old prompt was left unread.